The section-divider comments in the plist reader/writer source use a three-dash style ("// --- name ---"). That does not match the four-dash divider style we want throughout the codebase. The result is visual noise and makes grepping for section markers unreliable. Please bring every divider in this file to the four-dash form on both sides. Keep the wording of each label exactly as it is, and change nothing else. This is a purely cosmetic tidy-up.

This file groups its helpers under banner comments: base64 (with its note about the plain alphabet and padding), text checks, numbers, dates (with the "2026-12-06T17:22:21Z", whole seconds, UTC description), writing (just above the Writer class) and reading (just above the Reader class). Each one is written as "// --- label ---". The wanted style is four dashes before and after the label. The fix is to rewrite each banner in place so it reads "// ---- label ----" and leave the label text alone. That keeps the explanatory bits intact, such as the note on why base64 is kept private and the date format example.

I'm deliberately not using this as a chance to reword labels or regroup the functions. Mixing a style fix with content changes would make the edit harder to review. I also need to catch every banner in the file, not just the obvious ones; a quick search for "// --- " afterwards should come up empty. Other files probably carry the old style too and still need a look, but that is separate work. Only comments change here: kHeader, kFooter, kBase64Alphabet and all the function bodies stay exactly as they are. So nothing new needs testing, and the existing tests should pass unchanged once the build compiles.